Opening a picture that holds several pages, such as a multi-page TIFF, gives the user no way to say which page they want in the program. The program should let the user pick one option from a list, and cancelling should be allowed. Tests must be able to answer that choice without a real dialog.

The prompts interface lets the rest of the program ask the user things without touching Qt directly. It covers messages, free text through inputText, the print dialog and our own modal dialogs through execDialog. Nothing in it offers a fixed set of choices. Asking for a page number through inputText would mean parsing text and handling bad numbers. Building a custom dialog for execDialog would force every test to write a dialogHandler. So I am adding a list choice to the interface. It takes a prompt, a title, the items and the index to start on. It returns the chosen index, or nullopt on cancel.

QtPrompts can build this on QInputDialog::getItem with editing turned off, then map the returned text back with indexOf. If two items have the same text, this lands on the first of them, so callers should give each item a distinct label. FakePrompts keeps the prompts and item lists it is shown. It answers from a queue, and with an empty queue it returns the current index. Tests should check which items were offered, that a chosen index is honoured, and that cancelling leaves things unchanged. The code that opens pictures still needs to call this, probably only when there is more than one page.